The dense window sums, one level at a time, exist in two near-identical copies. One is the scalar kernel that ScalarKernels hands out. The other is the fallback the SIMD DenseSums uses when the levels are too many for its register-resident variants. The two compute the same thing and differ only in how they index the in and out columns. A fix to one can silently miss the other, so the portable and SIMD paths can drift apart. I want a single definition of this computation that both paths share, with no change to the results either path produces.

Today the scalar translation section defines DenseSumsScalar inside an anonymous namespace. The SIMD part defines DenseSumsInMemory, which DenseSums reaches through the default branch of its switch on levels divided by the lane count. Both do the same work. They seed a running array of up to kDenseLevelsMax packed sums from columns 1 through 2·brush. Then, for each x, they add column x+2b+1 and subtract column x for every level. Finally they unpack the dominant level's sums beside count[x] with StoreSumsAndCount. The only real difference is that DenseSumsInMemory names the in and out pointers while the scalar one computes the offsets inline.

One option is to keep one of the two as a named function and call it from the other section. But they sit in different compilation contexts: one is per-target SIMD code, the other sits under the HWY_ONCE guard. The simplest shared home is an inline function in the header next to DenseSumsArgs, which is where StoreSumsAndCount already lives. So I define DenseSumsPlain there, using the pointer-named form. Both sites then collapse to references: ScalarKernels returns &DenseSumsPlain, and DenseSums' default case calls it. Taking the address of an inline function is fine, since it has one address program-wide. Because DenseSumsPlain calls StoreSumsAndCount, that helper has to move above it in the header. The new code uses size_t, so the header should include cstddef rather than rely on something else pulling it in.

Behaviour should not change. The arithmetic is the same unsigned 64-bit add-then-subtract, and the inner loop is bounded by levels up to kDenseLevelsMax. A test should run the scalar kernels and the SIMD kernels on a level count above the register cases, so the default branch is taken. It should also run a level count that fits in registers, and check that the means buffers match byte for byte, including widths of 1 and brush 0.